The special-file tests each write out the refusal message for a pipe, device or socket as a literal sentence ("It is not a regular file but a named pipe, a device or a socket, and is never read."). If the wording in the application changes, these tests fail even though the behaviour is still right, and the copies can drift apart. The tests also each hand-build a listening Unix socket with the same block of socket, bind and listen code. The tests should take the message from the application's own source of failure text, and should share one way of putting a listening socket in a folder.

Today this scripted test file defines NotRegular as a plain char pointer to the refusal sentence. Each use goes through QString::fromUtf8 before it is passed into a script's "expect screen %1" line. The tests cover opening, sending, copying a selection, and encrypting. Another test file keeps its own QString copy of the same sentence. The application does not get this text from a literal, though. FailureText::reason maps an FsError to the reason it shows, and the sending dialog already uses it. So the test is really checking that the screen shows whatever FailureText::reason(platform::FsError::NotRegularFile) returns. Asking that function for the string states that intent directly, and the tests stay correct if the wording is edited. The assertion gets weaker only in one way: it no longer pins the exact words. It still pins that the not-regular reason, and not "Permission denied" or any other reason, reaches the screen. That is what the file's header comment says matters.

Once NotRegular is a QString, the fromUtf8 wrappers at each arg call go away. I need the fileops/FailureText.h include here and in the other script test that had the duplicate constant.

The socket setup is the second duplication. Both this fixture's socketAt and another test's SetUp create an AF_UNIX stream socket, check that the path fits in sun_path, memcpy it, bind, listen with a backlog of 1, and close the descriptor in TearDown. I will move that into a small shared helper, ListeningSocket. It takes the host path, reports isListening(), and closes the socket when it is destroyed. The copy test can then hold it as a local const object and ASSERT_TRUE(socket.isListening()). The fixture loses m_socket and TearDown, and the sys/socket.h, sys/un.h and cstring includes. The other fixture builds it in SetUp, so it needs a std::unique_ptr member. A local there would close the socket before the test body runs.

One edge case is a path too long for sun_path. The old code asserted on that. The helper should fail in a way that isListening reports as false, so the test still stops rather than running against a missing socket. The local in the copy test lives until the end of the test body, past program.play, which matches the old member's lifetime for what the script needs.

Alongside this I am tidying the production callers of platform::openRegularFile. The sending dialog, the icon loader and the unzip code each take the descriptor and wrap it in a QFile by hand, with their own close-on-failure handling. A second overload that fills a QFile open for reading, owning and closing the handle, removes those paths and their unistd.h includes. Unzip currently opens its QFile with DontCloseHandle plus a Descriptor guard. Switching it to the owning QFile should keep the same lifetime, because the QFile outlives the extraction. The sending dialog no longer needs the fallback that mapped None to IoError, since a failed QFile open now comes back as FsError::Other.

For the tests, the existing expectations already pin what matters. Each special file is refused with the NotRegularFile reason, the plain file is still copied with content "plain", and no report.crf is written. I will rerun them to confirm that the shared socket helper and the derived message leave them passing.